When a recording cannot be finished on a full disk, a later start that retries and also finds no room should handle the sound the same way the recording's own finishing does. It should keep the sound with the recording's note and tell the user where the sound files are, in the same full words. That way a later start with room can still finish the recording, with its sound and its crop.

The sentence telling where a recording's sound is kept is built inside keep_unfinished. It uses a helper in an anonymous namespace that only joins the system and microphone file paths with " and ". The caller then wraps those paths in "Its sound is kept as …; Zorvo adds it to the recording when it next starts". The recovery code needs that exact sentence when a start finds the disk full and leaves the sound waiting for room. Copying the wording there would let the two messages drift apart. So I am moving the helper out of the anonymous namespace and having it return the whole sentence, not just the joined paths. I'll declare it in the header under a name that says what it describes, and keep_unfinished will simply append ". " and the result.

The joining itself stays the same: it skips any file that has no value, so a recording with only one source names only that file. Callers still add their own leading separator and final period. The full-disk recovery test should pin the exact text, with both sound files named in order (system, then microphone), followed by the trailing sentence.